Teachers often need the same worksheet for a student with accommodations: larger print, an easier-to-read font, or fewer problems on each page. Today the only way to get a different sheet is to generate a new version, which changes the problems, so the student's copy no longer matches the class's sheet or answer key. From the worksheet window, under View, a teacher should be able to pick an "Accommodations..." choice and get a copy of the version on show. The copy should keep a file name of its own beside the plain one, and switching back should return to the plain name.

The worksheet window already remakes output from a stored version. `showSteps` rebuilds the answer key from `m_generatedWith` and `m_version`, and `refreshVersionStatus` enables that action only when both exist and the activity has worked steps. `regenerate(quint64)` keeps the current quiz and answer documents. If the generator refuses, it puts them back, calls `generationFinished` and shows the message. It returns nothing, so no caller can tell that the attempt failed.

An accommodated copy follows the same pattern. The settings live on `m_generatedWith` as `accommodations`, and the copy is the same version regenerated with them. I can't use a checkable action the way steps does, because the teacher picks a print scale, a font and a number of problems per page, possibly together. So I'll add an `m_accommodationsAction` to the View menu, beside steps. It is enabled whenever there is a `m_generatedWith` and a `m_version`, without the worked-steps condition, since any activity can be printed large. It opens an `AccommodationsDialog` with `open()`, so it doesn't block. The dialog is deleted on close and held in a `QPointer`, which lets a second trigger raise and activate the open dialog instead of stacking another.

Because the dialog doesn't block, things can change while it is open. A new worksheet may be generated, or the window may lose its version. When it is accepted, I re-check that the action is still enabled and that the choice differs from the current accommodations, then ask `mayDiscardEdits`, since regenerating replaces any hand edits. Only then do I assign the new accommodations and call `regenerate`. This is why `regenerate` has to return bool: on failure I restore the previous accommodations so the settings still describe the worksheet on show, and I leave the file path alone. The only other caller I change is the new one.

The file name is the part users will notice. If the worksheet has a path, "Unit 3.rtf" should become "Unit 3 (Large Print).rtf". A later choice must replace that suffix rather than add to it, so I strip " (" + old suffix + ")" from the complete base name when it is there, then apply the new choice through `appliedToName`, keeping the directory and extension. That takes `QFileInfo` and `QDir`. If the base doesn't end with the old suffix, for example because the teacher renamed it, I leave it as it is and only append. An empty path stays empty, and `worksheetTitle` handles naming for later saves. I finish with `updateCaption`.

Elsewhere, `worksheetTitle` and the quick Word export use the accommodated name. The header blanks have to fit a page narrowed for large print. The dialog itself and the document scaling are written separately, and the header needs to include the dialog.

Tests should cover these cases:
- the action is disabled with no generated version and enabled once there is one;
- accepting an unchanged choice does nothing;
- a refused regeneration keeps both the shown worksheet and the old accommodations;
- a saved path gains the suffix and loses it again when accommodations are cleared;
- a second trigger while the dialog is open raises the existing dialog rather than creating a new one;
- accepting after the version has been forgotten leaves the worksheet untouched.